A title's drop-down in the Office 2003 and Whidbey styles is judged to fit below its title using the full room to the work area's bottom. That room leaves nothing for the menu's frame and shadow, so a menu that nearly fills it can run past the bottom instead of switching to the scrollable copy. Reserve that room so such menus fit on screen.

At present OpenTitleMenu passes work.bottom minus top to BuildScrollCopy. That is the whole height from just under the title down to the work area's bottom. Office 2003 and Whidbey drop-downs also draw a frame and shadow below the items, so a menu whose items fit by only a few pixels still ends past the bottom edge, and no scroll copy is made for it. I want a small helper beside ClampPopupToWorkArea that returns the margin for each style: 4 for both UISTYLE_OFFICE2003 and UISTYLE_OFFICE2003_SHORT, 3 for UISTYLE_WHIDBEY, and 0 for every other style. That keeps the placement rules in one file, where they can be tested.

The helper needs the style ids, so this file includes ui_colour_ids.h. The header declares the function with the numbers. The caller subtracts the margin from the height it passes to BuildScrollCopy and casts style to std::uint32_t. I am not reusing the Whidbey one-pixel offset already folded into `top`. That offset moves where the menu opens, and with it adds a pixel to the room it has. A test should check each style's margin and that an unknown style returns 0. It should also check that Office2003_SHORT matches Office2003.